Drawing a picture scaled is slow. Programs draw the same artwork at the same few scaled sizes on every paint, and each draw resamples the source again with a high-quality filter. Scaled drawing onto whole-pixel rectangles should cost about as much as an unscaled copy, look the same as it does now, and still show any later change to the picture or its mask. Draws on fractional positions must stay inside their rectangle. Separately, sanitizer builds of every program that draws text report fontconfig allocations as leaks, which buries real leaks in noise.

Today `Graphics::DrawPicture` builds a pattern over the source region and sets a scale matrix. When the draw is an exact one-to-one copy (scale 1, whole-pixel offset) it uses `CAIRO_FILTER_NEAREST`, and otherwise `CAIRO_FILTER_GOOD`. So every scaled draw pays for a full filtered resample at paint time, even when the destination and size are the same as the last paint. The cost comes from doing that resampling again each time, not from the blit.

My plan is to split on whether the destination rectangle lies on the pixel grid, meaning dx, dy, dw and dh are all whole numbers. In that case I draw a surface one-to-one with nearest filtering. Unscaled, that surface is `CompositeSurface()` offset by the source's left/top. Scaled, it is a copy already resampled to dw×dh pixels, which the picture keeps. The resampling inside `Picture::Scaled` uses the same PAD extend and GOOD filter as the current path, so output should match what the old path gave. I keep the cache in Picture and not in Graphics because the picture knows its generation and its mask. It keys on the source rectangle and output size, drops copies whose generation or mask state is stale, and holds at most eight, evicting the least recently used. Off-grid draws keep the filtered pattern path. That path now always goes through `cairo_surface_create_for_rectangle`, which drops the special case for drawing the whole picture. I don't cache those, since fractional positions are unlikely to repeat exactly.

Other parts have to change too. Picture's destructor must free the cached copies. `CompositeSurface` and the new scaler become private, with Graphics as a friend, so backends only see `Surface()`. For the leak noise, I'll define `__lsan_default_suppressions` next to Graphics so that every program that links it and draws text suppresses `libfontconfig.so`. I'll mark it used so the linker keeps it.

Tests should pin down three things. First, a scaled draw after the source artwork is refilled shows the new colour, which proves the cache is invalidated. Second, a scaled draw at 1.5,1.5 leaves pixels outside untouched and half-covers the edge pixels. Third, the existing block-averaging test for double-size artwork still passes through the cached path. An underline check and an alignment check in the text tests also seem worth having while I'm there.